Looking up a rules value by section and key requires building std::string arguments, even when the caller already holds string_views. That costs allocations and a copy of the value on every query. Callers that process large extra-rules texts need lookups by view and a way to read a value without copying it.

Right now RulesDatabase keeps a std::map of std::string to a std::map of std::string to std::string. Both the outer and inner maps use the default comparator, so find only takes a std::string. For that reason value() and hasSection() take const std::string&, and any caller holding a string_view has to build a temporary. value() also returns std::optional<std::string>, which copies the stored value on every hit. I'll give both maps the transparent comparator std::less<>, through Keys and Sections aliases. Then value() and hasSection() can take string_view. I'll also add a const find() that returns a pointer to the stored string, or nullptr when the section or key is missing, and value() becomes a thin wrapper that copies only when a value is found.

With a transparent comparator, operator[] can still be used in load(). Its key has to be the exact key type, not a view, which the explicit std::string already is, so I'll switch to try_emplace with an explicit std::string, which keeps the current insert-or-get behaviour. Key insertion already uses try_emplace, so the first of duplicate keys still wins. Callers that spell out the old map type through sections() probably need a check.

Tests should cover:
- find returning nullptr for a missing section and for a missing key;
- value matching find on a hit;
- duplicate keys keeping the first value;
- a section given twice merging into one.